A batch that touches thousands of folders keeps every folder's journal open until the batch ends. It can run out of file descriptors and fail. Journals kept for a batch should stay bounded, so large batches across many folders still finish, while journals in recent use stay shared.

Right now FolderJournal::For looks up gJournals under gMutex and returns an existing live journal unchanged. A newly created journal goes through BatchScope::Keep, which pins it in gKept until the outermost BatchScope ends. Every journal a batch ever opens therefore stays alive, along with the store it holds, for the whole batch. Folder::Get has the same problem, and BatchScope now offers KeepRecent, which holds at most kRecent items. The oldest is dropped outside the lock, and one already held is moved to the back. I switch both the new-journal path and the existing-journal path to KeepRecent. Touching a reused journal keeps it from being evicted while it is busy.

When a journal falls out of the recent set, its weak slot in gJournals expires. The next For then opens a fresh one and appends journal::kHeader again. That is probably acceptable, but it needs a look. A test should open more than kRecent folders in one batch and check that descriptors stay bounded. It should also check that a journal used repeatedly stays the same instance.